The usermain dialog code repeats values that can drift apart. The font and size used to measure message text are declared separately from the font the container draws in. If one is changed and not the other, the measured size will no longer match what is drawn. The fully-opaque alpha mask is spelled out by hand in several places. The chooser's height arithmetic is written out twice, once for opening the chooser and once for placing the status line. I want one source for the dialog font, the opacity mask and the chooser/status geometry, with rendering left exactly as it is.

This file declares its own USERMAIN_MEASUREFONT ("droidmono") and USERMAIN_MEASURESIZE (960) for measuretext. Another file defines USERMAIN_FONT and USERMAIN_FONTSIZE with the same values for the container. Both give the same result today only because someone typed the same values twice. I'm moving the font pair into the shared header as USERMAIN_FONT and USERMAIN_FONTSIZE, with a comment saying that both drawing and measuring use it. measuretext then calls setfont with those, and the duplicate declarations go from the other translation unit. I'll check that the header is included there and that no other user of the old names remains.

The opaque mask shows up here as USERMAIN_OPAQUE and is folded into USERMAIN_TEXTCOLOUR. The file dialog and button code each have a private opaque() helper for the same thing. The pixel header is the natural home, so it gets PIXEL_OPAQUE and an inline pixel_opaque(colour) that ORs it in. USERMAIN_TEXTCOLOUR becomes PIXEL_OPAQUE, and the status print uses pixel_opaque(container.look.colors[10]). That is the same value as the old `| USERMAIN_OPAQUE`. I'd rather have one shared helper than another local copy, because the local copies are what diverge. I'll need to confirm that this file sees the pixel header.

For geometry, buildchooser passes h - USERMAIN_CHOOSERSHORTFALL as the chooser's height. drawstatusline recomputes inset + (height - shortfall) + gap to find the status line's top. If the status line is to sit under the chooser, those two must agree, so I'm adding file-static chooserheight(windowheight) and statuslinetop(windowheight) and calling them from both places. The cast stays as (s32)windowheight before the subtraction. That keeps the signed result the old expression gave when the height is smaller than the shortfall, instead of letting an unsigned value wrap. buildchooser's w and h locals stay for the frame drawing.

None of this should change pixels. A test should check the following. measuretext returns the same width and height as before for sample text. The status line's top is still inset + height - 80 + 4 for a few window heights, including the smallest allowed. The status text colour still has its alpha byte set to 0xFF with the RGB of colors[10] unchanged. Text drawn in USERMAIN_TEXTCOLOUR is still opaque black.